The regex parser recognises a trailing `?` after a repetition operator (`*?`, `??`, `{2,3}?` and so on) but skips it and keeps no trace of it. Nothing downstream can tell a lazy repetition from a greedy one. The upcoming literal search has to order the literals it extracts by greed, taking the `U` flag into account. For that, laziness has to be kept in the syntax tree.

The parser handles repetitions in two places, the single-character operators and the counted `{n,m}` form. In both, it bumps past a following `?` without remembering that it was there. `repetition_node` then builds an `AstNode` holding only min, max and unbounded. The HIR has no way to learn about laziness, and the `SwapGreed` flag in translation is ignored entirely. That was fine while matching only cared about whether a match exists. The literal set search will now produce literals in preference order, so greed matters. I'll capture the result of the `?` check in a `lazy` bool in both places, bump on it, and pass it into `repetition_node`, which stores it in a new `lazy` field on `AstNode`. I'll keep the `U` flag out of the parser, because flags are scoped and are resolved in translation. There, greedy becomes `lazy == swap_greed`.

Edge cases: in the counted form the `?` check follows `bump_and_bump_space`, so in whitespace-insensitive mode the `?` may come after spaces. The min > max error still fires after the `?` is consumed. Tests should cover lazy and greedy operators with `(?U)`, checking that literal sets answer exactly like their patterns.